The glTF loader reads JOINTS_0 and WEIGHTS_0 into blend streams, but the header comment says plainly that nothing draws them. Skins in the file are ignored, so a skinned character loads frozen in its bind pose, and no skeleton or bone nodes exist for animation to drive. Any extra joint and weight sets are skipped. Skinned glTF models should load as skinned geometry, with each vertex's influences reduced to the four the engine supports. Joints that arrive without matching weights should be reported in the log rather than read.

Right now FindAttributeKind maps JOINTS_0 and WEIGHTS_0 straight to SemanticBlendIndices and SemanticBlendWeights, each with four components. BuildPrimitive then copies them like any other attribute. Nothing reads model.skins, and a node's skin index is never looked at. Only set 0 is considered, and a JOINTS_0 stream with no WEIGHTS_0 is still emitted even though it skins nothing. I want one component that reads the skins, owns the bone nodes for the joints and merges every JOINTS_n/WEIGHTS_n pair into four influences per vertex. That logic is about skins, not geometry, so I'll keep it out of the already long scene builder. The builder calls it at a few points. It calls skins.Read() before BuildMeshes. BuildPrimitive skips influence attributes in the main loop and appends the reduced streams afterward. BuildNode inserts a bone for a joint node.

Ordering is the subtle part. A skeleton reads its bones' world transforms, so every bone has to be traversed first. Nesting the skinned mesh under its own node would break this whenever a joint comes later in the tree. So I'll record each skinned node as a SkinnedMesh of node, skin and mesh. After the root nodes are built, I'll hang one skeleton per record under the root and draw the mesh beneath it. That needs the per-primitive draw code split out into AddMeshDraws, so plain and skinned meshes share it.

Tests should check the unpaired case. JOINTS_0 alone must log "attribute JOINTS_0 is not read (joints and weights come in pairs)" and produce no blend indices. The existing sparse/interleaved test currently expects blend indices, so it needs that updated expectation.